The work-group size helpers misbehave on degenerate input. An empty grid (an axis of 0), a maximum work-group size smaller than the chosen z, or a multiplier of 0 can produce work-group sizes with a 0 component, or integer division by zero. A zero-sized work group cannot be dispatched, and a crash during tuning takes the whole model down. Every size these helpers return should have each component of at least 1, and a meaningless multiplier should produce no candidates. The empty grid itself should then be refused by the operation before dispatch, not by a crash here.

In GetWorkGroup, m is max_size / z, x is the smaller of half of grid.x (rounded up) and m, and y is the smaller of grid.y and m / x. If max_size is below z, m is 0 and so is x. If grid.x is 0, x is 0 as well. Either way m / x divides by zero, and y can be 0 when grid.y is. GetWorkGroupConv has the same shape. There m is min(max_size, 256) / z, x is min(grid.x, m), and t is m / x, so a zero x divides by zero again, and a zero grid.y gives y of 0. In GenerateWorkGroupSizesAlignedToGrid, the fits lambda only checks upper bounds: each axis against max_work_group_size, the product against max_work_group_invocations, and a further condition. A size with a 0 component passes the per-axis checks, and its product of 0 is under any invocation limit, so it can be accepted.

I want to keep these helpers total. An empty grid is a problem for the operation, and it already refuses that grid when the work groups are counted, before dispatch. So I would not turn these functions into status-returning calls and push that through every caller. I clamp m, x and y to at least 1 in both GetWorkGroup and GetWorkGroupConv. In the conv variant I also clamp the final y, because the grid.y / 2 branch can still be 0. The clamping on m and x comes before m / x is computed, which removes the division hazard at its source. In fits, I reject any size with a component below 1 first. The comment there explains why: an empty axis has extent 0, and no size divides 0 in a useful sense.

The multiplier variants need a guard too. GetPossibleWorkGroupsXYMultipleOf and GetPossibleWorkGroupsXMultipleOf should return an empty list when the multiplier is below 1. A multiplier of 0 probably divides or loops forever further down, and a negative one makes no sense. The X variant already returns early when max < multiplier, so I fold the new condition into that check. The XY variant gets its own early return after the clear.

Elsewhere, SetWorkGroupSize now refuses components below 1, so these floors keep the helpers consistent with it. Tests should cover several cases. An empty grid on each axis must give a work group with every component at least 1. A max_size below z must not crash in either GetWorkGroup or GetWorkGroupConv. A multiplier of 0 must give an empty candidate list. The aligned-to-grid generator must never emit a size with a zero component.